When a file is encrypted or decrypted, the new file should let in the same people as the source: the same owner, group, mode, POSIX access list and user attributes. On file systems that cannot store these, such as FAT or exFAT reached through FUSE, the work should still finish rather than fail. The Linux tests cannot check any of this today. They have no way to give a file to another user, run as an ordinary user in a chosen group, attach an access list, or imitate a file system that refuses these calls. Without that, regressions here go unnoticed.

The POSIX test platform knows only a few things today. whyNot can refuse RefusedPermissions when running as root. setMode and modeOf change and read permission bits, and hide does nothing. That covers mode tests and nothing else. The file system layer is gaining a copy of owner, group, mode and extended attributes from source to output, which tolerates refusals such as ENOSYS, EOPNOTSUPP, EPERM and EINVAL. The tests need helpers to build those situations and to read the result back.

For reading, I want one comparable string per file, so a test can check that output and source match with a single EXPECT_EQ. accessOf builds that string. It holds the owner and group names from getpwuid and getgrgid, the mode in octal, and then system.posix_acl_access and user.grize if present. Names read better than numbers in a failure message. The catch is that getpwuid or getgrgid returns null for an id with no entry, so this assumes tests only use accounts that exist. Each attribute value is read into a 256-byte buffer. That is plenty for the small values the tests write, but I should not reuse the helper for arbitrary files.

Setting things up needs root for chown, so whyNot now refuses OtherOwners when geteuid is not 0. AccessLists is probed by trying to set user.grize on the temporary folder, since some temporary file systems reject user attributes. addAccessDetails writes a prebuilt access list as the raw system.posix_acl_access value. Its in-code comment spells the entries out, and they include one that shuts out user 65534. It also writes a user attribute, and it throws if either write fails. Writing the binary form directly avoids linking libacl for a test.

becomeUser is for a forked child that has to act as an ordinary user who is also in some group. That is the case where changing the group succeeds but changing the owner is refused. The order matters: first setgroups, then setgid, then setuid, because after setuid the process can no longer change its groups. On failure it calls _exit(126), so the parent sees a distinct status instead of a test running with the wrong identity.

To imitate FAT through FUSE without mounting anything, refuseAccessCalls installs a seccomp filter in the child. The filter makes fchmod, fchown, fgetxattr, fsetxattr, flistxattr and fremovexattr fail with ENOSYS and lets everything else through. I chose seccomp over a real mount because it needs no root, FUSE or disk image. I block only the handle-based calls because the file system code works on open handles. PR_SET_NO_NEW_PRIVS must be set first so an unprivileged process may install the filter, and any failure ends in _exit(125). The new includes follow from this: the seccomp and filter headers, prctl, syscall numbers, xattr, pwd and grp. cstddef supplies offsetof and cstdio supplies snprintf. On Windows the same declarations throw logic_error with the whyNot reason. The header documents the two new Needs values.

The tests should pin down several cases. As root, an output file given to another owner and group ends up with the source's owner, group and mode. For a child run as a user in the file's group, the group is kept and the owner is left alone. The access list and user attribute are copied, and an attribute the source lacks is removed from the output. Under refuseAccessCalls, encryption still succeeds. In every case accessOf of the output should equal accessOf of the source wherever the platform allows.